The dialog windows (changelog, preferences, license, about, progress) each hard-code their control IDs as private integers, and the tests repeat the same literals such as 1002 or 1004. These numbers must match the resource script by hand, and the same value means different controls in different dialogs. The control IDs should come from one shared definition that the windows and the tests both use. The editor tick interval should likewise come from a shared constant rather than a bare 50.

Right now the changelog window keeps its own CELL_CONTROL = 1003 and uses it with GetDlgItem to find the pane. It then attaches the screen, registers the pane with the layout and gives it focus. It also starts the editor tick with a literal 50 ms. The preferences window does the same with 1005 and 1004, the license window with 1002, the progress window with 1002 and 1003, and the about window with 1081. Nothing ties any of these numbers to the dialog resources. A test that calls GetDlgItem(changelog, 1003) breaks quietly if the resource is renumbered.

I'll include resources/resource_ids.h and use IDC_CHANGELOG_VIEW in place of the local constant. The 50 becomes HOST_TICK_MS, the interval the preferences window also uses for its editor tick. Progress polling uses JOB_POLL_MS instead, because the archive job poll is a different concern. The other dialogs and the shortcut and main-window tests change the same way. The tests should look up the changelog pane by IDC_CHANGELOG_VIEW and check that it gets focus after Ctrl+F2, so they follow the real resource IDs.